When automatic rotation finds one photo under several names (hard links, or a link and its target), the closing note gives a separate "is the same photo as" line for every extra name. A folder with a few photos and a dozen names each makes that note very long, and the message box can grow taller than the screen. The note should give one line per photo, naming one other name and counting the rest. A box should list only a few photos and count the ones left out. A silent run should still report every photo on stderr, one line each, however many names it has.

Today the note after auto-rotation writes one line for each extra name of an already turned photo. The existing test, TwoNamesOfOnePhotoAreTurnedOnce, pins this: it looks for "is the same photo as" and expects two newlines, one per other name. The turning itself already works; every photo is turned once. Only the report scales with the number of names, which is how it can run past the screen. So the fix belongs in how the note is built, not in the turning.

I will group the report by photo. Each line names one other name, counts the remaining ones, and ends with the photo it duplicates, in the form "… and N other name(s) are the same photo as …". For the box I also limit how many photos are listed and close with an "and N more" line. This limit has to live in the note itself, not only in the Qt front end's fitting of long text to the screen. The scripted host in these tests has no screen, and a per-name list would still be long before any cutting happened. A silent run has no box, so stderr keeps every photo, still one line each. The "and N more" wording and the new per-photo sentence probably need entries in the language files as well. That still needs a look.

The edge cases are a photo with only one extra name, a photo with many, and a silent run compared with a shown one. I will update the two-name test to expect a single line containing "and 1 other name(s) are the same photo as". The front-end test elsewhere that checks "the same photo as" with exactly one newline has to agree with this.

The new test builds seven photos with twelve hard links each and runs both ways. The shown run suppresses the confirmation, and the silent run has its stderr captured through a pipe. Both runs check that every photo reads orientation 1 and width 48, so it was turned only once. For the box, the test expects six newlines, five photo lines carrying "and 11 other name(s) are the same photo as", and "and 2 more\n". For stderr, it expects seven newlines, all seven photo lines, and no "more" line. A small CountOf helper counts how often a phrase occurs.